The fight cache's accessor for its shared client context is called Umgebung(), and the members that hold that context are named fUmgebung. This holds in the cache, in the single fight, in the result cache, in the pool placing calculation and in the class view. Yet the type is tClientKontext, and every constructor parameter is already called kontext. The mismatch makes readers wonder whether "Umgebung" is something other than the client context. The accessor and the members should be named after the context they hold, everywhere they are used, with no change in behaviour.

Right now tKampfCache keeps a tClientKontext by value in a member called fUmgebung and hands it out through Umgebung() const. The comment on that accessor already calls it "the client context the cache was made with". tEinKampf and tErgebnisCache each keep a const tClientKontext& that is also named fUmgebung. Their constructors take a parameter called kontext. Inside the pool placing code, tBerechnung has a const tClientKontext& fUmgebung, filled from cache.Umgebung(). It reaches dm, meldungen and the log through it. The free function StichkaempfeAnlegen holds a local reference named u, also taken from cache.Umgebung().

Nothing here is broken at runtime. The trouble is that the code uses two words for one thing. The type and the parameters say Kontext. The members and the accessor say Umgebung. Someone reading cache.Umgebung().dm has to check before they can be sure it is the same context passed into the constructor. I want one name, and Kontext is the obvious pick because the type already carries it. So the accessor becomes Kontext() and every fUmgebung member becomes fKontext.

I thought about keeping Umgebung() as a forwarding alias for a while. Within the project that buys nothing, since every caller is ours. It would also leave both names alive, which is the very thing I am trying to end. So this is a plain rename with no alias. In this file that means the tBerechnung constructor's initializer and its member declaration. It also means every use in Meldungen(), Log(), Ausweg(), Lose() and Melden(), in the CreateFromDB call, in the play-off places query, and in the transaction and DBErgebnisAdd1 inside Speichern. Finally it covers the calls in StichkaempfeAnlegen, PoolAuswerten and PoolplatzierungLoeschen, the last two of which build tErgebnisCache from cache.Kontext().

Beyond this file, the cache header and its implementation need the same rename for the member, the accessor and the tEinKampf reference. That covers Assign, UpdateAusVorigemKampf, WriteErgebnisToDB1, KampfZuruecksetzen and the constructor that hands the context to each fight. The result cache changes its member in the constructor, in the three DB loaders and in Istpoolergebnisgespeichert. The class view's constructor and ErgebniscachesLaden switch to Kontext(). Other callers of Umgebung() probably exist as well, and the compiler will find them once the old accessor is gone, so I will rebuild the whole project and then grep for any leftover fUmgebung or Umgebung(). The local u in StichkaempfeAnlegen can keep its short name, since it is only a local alias.

One detail matters for correctness. tKampfCache owns its context by value, while tEinKampf, tErgebnisCache and tBerechnung hold references to it. The rename must not change those ownership kinds. In particular, the cache's member must stay a value and not turn into a reference by accident, or the fights it creates from fKontext would end up pointing at the caller's object instead of the cache's copy. The declaration order also matters, because fKontext is initialised before fTurnier and before the fights are built in the constructor body. That order stays as it is.

As for tests, this is behaviour-neutral, so the existing tests for pool placing, play-off creation and the result cache should pass without any change once they use the new accessor name. If a test reaches into cache.Umgebung(), it needs the same rename. A useful check would be a compile-time or unit test that cache.Kontext() returns a reference to the cache's own context, and that a tErgebnisCache built from it reads the same dm.